Code in the foundation helpers repeats the same null check over and over: test a global engine, handler or app object, or an object it returns, and throw Error 91 (object variable not set) when it is missing. Some files copy this inline and others keep private helpers for it. Call sites should read as one short expression that still raises Error 91 the same way, and the behaviour should be defined in a single place.

Right now ClientTitleWrite checks core::goFinanceEngine, then checks the ClientInfo it returns, and throws value::Error(ObjectVariableNotSet) in each case before it writes client->Name() in bold. ReportHelpers has its own financeEngine() wrapper. ReportSheet has its own required template and ignoringErrors. The menu code checks goHandler inline. Each of these is the same guard, written again every time. I will add a shared core::Required helper in core/Required.h that hands back a reference to the object and throws Error 91 when the pointer is null. ReportSheet's ignoringErrors moves into a shared core::ErrorsIgnored. I chose a general helper over one accessor per global, like financeEngine() or application(), because the check is just as often needed on objects those globals return, such as Client() or Database(), and nesting the calls handles both.

In this file ClientTitleWrite shrinks to one line. value/Error.h is probably no longer needed here, but the file may still throw errors elsewhere, so I need to check that before I drop the include. The result must still be Error 91, not a crash or some other code. Tests should pin that down in two cases: with no finance engine open, and with an engine that has no client. A title written with a client present should still come out bold with the client's name.